The H2 driver now sends the rows of a row block to the engine several rows per insert statement instead of one per statement. The exchange tests over H2 still run only two ways: blocks and value by value. They never force a small group size, so small test files never produce more than one multi-row statement plus a leftover.

I want the export/import suite to also run with blocks bound to statements of a few rows. It also needs cases that check two things still come out correct when rows are grouped:
- KEYVALUE keeps the keys it already holds and takes the new ones.
- A user table written through its link fills in defaults for missing fields.

Today ExchangeOnH2Test is parameterised on a plain bool. SetUp enables or disables row blocks from that bool and asserts that RowBlocksAvailable() matches. The instantiation names the two runs "Blocks" and "PerValue". With grouping in InsertBlock, a block's rows go to a statement made by InsertStatement::GroupSql with groupRows sets of markers. Trailing rows after the last whole group fall back to the single-row statement, which is prepared lazily.

The default group size comes from RowBlockGroupRows(columns). It is probably large enough that the exchange files used here make at most one group statement per run of rows. That leaves the interesting transitions untested: several group statements in a row, and the switch from the group statement to the single-row one for the remainder.

I replace the bool with a small BridgePath struct: a name for the test suffix, whether blocks are on, and a group size where 0 means the default. SetUp applies it through SetRowBlockGroupRows. TearDown resets it to 0 alongside re-enabling blocks, so no later suite inherits a forced size. This mirrors what the row-block unit test gets.

I add a three-row case. Three is small enough that eight or nine records make several statements, eight of them with a leftover. I could instead enlarge the fixture files until the default group size splits, but that slows the suite and ties the test to whatever the default is. A forced small size exercises the same code deterministically. The bool's ternary naming becomes a lambda returning path.param.name, and the existing names stay as they were.

The existing round-trip cases mostly use tables where every record carries the same fields. I want two cases where grouping could go wrong.

The first is KEYVALUE. I seed two keys, "Mine" and "Also", with the value "kept", then import nine records where those two keys sit at the second and eighth positions among seven new ones. After the import, the held keys must still read "kept" and N1 to N7 must read "imported N…". The placement matters because, with groups of three, the held keys fall inside what would otherwise be whole groups. The group rows are bound alongside the held keys, so any mix-up there shows as a wrong value or a failed import.

The second is PREISE, a user table in the local database written through its link. I import eight records, and the fifth lacks P_PREIS. InsertBlock extends a run only while sameFields holds, so record five probably ends one run and stands alone. With groupRows computed as the minimum of the configured size and the run length, it then gets no group statement, while the runs on either side do. The expected rows put an empty P_PREIS for M-5, since the missing field should take its default. I still need to confirm that the default for P_PREIS is indeed null, and that rowsOf renders null as empty.

The new cases run under all three paths, so they also pin down that value-by-value and default-size blocks agree with the three-row grouping. The header comment of the file changes to say the suite runs three times. Both new tests write their own small XML files under export/ with the same header the other cases use, and they import with the checked import call.